When the module is imported, a bad combination of shared-memory page sizes is not reported clearly. The shared-memory context maker now refuses, with EINVAL, page sizes that cannot fill whole system pages. The module's init turns every failure into a generic MemoryError, so a configuration problem looks like running out of memory. Import should fail with a ValueError that names the MD_SHM_ALLOCATOR page sizes, their alignment and the system page size. Real allocation failures should still raise MemoryError. An error should never be reported when the heap allocators already failed.

Today make_shm_protocol creates the context with c_shm_allocator_ctx_new_window, then a handle, then the root protocol. It returns null at any step without setting a Python error. PyInit_pelrin then builds all three protocols and, if any is null, calls PyErr_SetFromErrno(PyExc_MemoryError). The context maker now checks that the minimum and maximum page sizes, rounded up to page_align, are whole system pages, and sets EINVAL when they are not. With the current init, that refusal surfaces as a MemoryError whose errno text is "Invalid argument". That is misleading, because no amount of memory would fix it.

I plan to give make_shm_protocol the job of setting the Python error itself. If the context is null and errno is EINVAL, it raises ValueError. The message lists kMinPageSize, kMaxPageSize and kPageAlign, plus platform_system_page_size(), so the user can see why the sizes were refused. That needs platform/shared_memory.h included. Any other failure, whether the context, the handle or c_ap_root_shm, raises MemoryError from errno. I chain the steps through null checks so there is one exit that sets the error. Distinguishing by errno right after the context call is reliable, because nothing runs in between.

In the init, I keep the heap path as it is but stop building MD_HEAP_ALLOCATOR when MD_DEFAULT_ALLOCATOR already failed, so errno still reflects the first failure. The shm protocol is built only after both heap protocols succeed, and a null from it returns directly, keeping the error make_shm_protocol set. Otherwise the generic MemoryError would overwrite the ValueError. One open question, which I leave as it is here: on the later failures, protocols that were already built are not released.

Tests should pin down the maker rule itself. A minimum that is not whole pages, or is smaller than a page, must be refused with EINVAL. So must a maximum that is not whole pages. These are accepted: sizes that are whole pages with finer alignment, sizes that alignment rounds up to whole pages, and no maximum. Accepted contexts should actually grow, which a page count of two after a small and a larger request can check. Any existing test that relied on odd sizes, or on colliding page names to force a failure, probably needs another way to fail, such as a one-page window.